Unattended runs now name their report on standard error with a closing "Rapport : ….txt" line, and a refused run can raise a notice over the session bus. The tests that compare standard error word for word should keep checking only the warning itself. Runs started by the test helper must also never reach the tester's session bus, so that no refusal notice appears on the tester's desktop.

Today runProgram clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child before applying the caller's variables. DBUS_SESSION_BUS_ADDRESS is inherited, though. A refused run probably notifies through the bus, so each refusal test would pop a notice on whoever runs the suite. I add that variable to the cleared list, update the header comment to say "no session bus", and leave the rest untouched. A test that wants a bus can still pass one explicitly, because the given variables are applied after the clearing.

For standard error, I want a helper rather than loosening each EXPECT_EQ. withoutReportLine looks for "Rapport : " either at the very start or after the last newline. It strips only when the text also ends with ".txt\n", so the report line has to be the final line. Otherwise the text comes back unchanged and a missing or misplaced line still fails the test. When the report line is the whole output, the result is empty. The refusal tests in the command, key and overlapping-run suites need to wrap run.err with it. The report tests themselves probably check the line directly.